Callers of current_launch who already hold their arguments as strings have to rebuild a C-style argv just to call it, or pass a null argv and then overwrite the args. The function should accept the arguments as text directly, program path first, so callers need no such workarounds.

Today current_launch takes argc and argv and copies them into launch.args. Then it fills in the current folder using getcwd(NULL, 0), plus the activation token from the environment. Callers that already hold strings work around this. The single-instance plug-in calls it with 0 and nullptr and then overwrites args with m_launch_args. The launcher builds a vector of const char* pointing into its strings just to pass them through. I'll change the signature to take a std::vector<std::string> by value and move it into launch.args. That lets callers either move a vector in or copy one, and it drops the pointer juggling. This needs #include <utility>.

I'll keep a single overload rather than an extra argc/argv one. Whoever still has main()'s argv can probably build the vector at the call site. The header comment must now describe args as text with the program path first. Both callers need updating. The launcher builds a vector starting with program and followed by the remaining args. The plug-in passes m_launch_args. A test should check that args come through unchanged, including empty and non-ASCII strings, and that cwd and the token are still filled.